The installer judges the programs it runs only by whether they start, not by how they finish. A package that exits with 1603, or any other error, is still reported as installed. A configuration tool that returns non-zero counts as a success. A Windows Installer package that only schedules a restart is shown as failed.

Each kind of program should be judged by its exit code. Real failures should stop the step and show the program's path and code. A restart request should count as success and be remembered. Prerequisites that report they are already present should pass.

Today the package runners, both the passive one and the quiet prerequisite one, treat a started process as a finished install. A package exiting 1603 returns 1 and posts PACKAGE_STARTED followed by PACKAGE_FINISHED, and the current test even says so. RunProgram returns 0 only when the file cannot be started at all. The MSI runner goes the other way: a package that schedules a reboot returns 0, posts only PACKAGE_STARTED and shows a failure box. The result is wrong in both directions, and nothing records that a restart is owed.

These codes mean different things for different kinds of program, so I don't want one numeric check repeated in each runner. I'd rather have a single classifier, ClassifyExitCode, which takes a program kind (Package, Prerequisite, Tool, WindowsInstaller) and an exit code, and returns Success, SuccessRestartNeeded or Failure. Zero always succeeds. 3010 and 1641 mean success with a restart for packages, prerequisites and MSI, but a failure for a tool, because a registration tool installs nothing and has no business asking for a reboot. 1638 counts as success only for a prerequisite: run quietly, it probably means the component is already present, which is fine for a prerequisite but not for the product package itself. Everything else fails. Keeping the policy in one table makes it testable on its own, without starting any processes.

A small helper, Accept, then applies that outcome. It logs a restart request and sets a process-wide restart flag. On failure it optionally shows a box reading "'path' ended with exit code N." with the app title as caption. The flag is set on the install thread and read on the main thread afterwards, so it becomes an atomic. Package, prerequisite and configuration-tool failures show the box. RunProgram and regsvr32 stay quiet, because their callers already post a notice naming the file and a second box would duplicate it. The message needs two placeholders, and the path may itself contain "%s", so values are substituted in one pass and never rescanned. A new text resource for that message is needed, and whatever reads the restart flag at the end of setup still needs a look.

Edge cases: 0xC0000005 and -1 arrive as DWORD, so the box shows them as unsigned decimals, and the tests have to build the expected text the same way. Regsvr32 on a DLL without DllRegisterServer must now fail instead of passing. In unattended mode the MSI UI handler goes through the shared message-box path, which picks the stopping answer (Abort, Cancel, OK) and shows nothing. That way a retry prompt cannot hang a silent run.

Because the restart flag is global, RunnersTest clears it in its constructor and destructor, and the table-driven loop clears it again for each case. Without that, an earlier 3010 would leak into later expectations.

The tests should pin down the following. The classifier table, including the differences between kinds. For both package runners, each code's return value, restart flag, notice sequence, and the exact box text and caption. RunProgram returning 0 for 1, 3010 and -1, with no restart and no box. A configuration tool exiting 2 producing exactly one box with that code. The reboot MSI fixture returning 1, posting FINISHED, showing no failure box and setting the restart flag, while an ordinary MSI leaves the flag clear. And the unattended handler answers together with an empty box list.